When the hosts file is saved through a second instance started with administrator rights, no history copy of the old content is kept and no journal is written. A save that runs elevated should also keep the old content restorable. Those copies should stay in the user's own profile, whoever confirms the system's prompt.

Today WriteThroughElevatedInstance takes only the platform, the editor and the silent flag. It stages the new content and starts the second instance, and it keeps nothing that would let the user get the old content back. The in-place path in WriteHostsFile is getting a RecoverableWrite. If the elevated instance made its own copies, they would land in whichever profile confirmed the prompt, which may belong to another account. So I am letting this process own the history copy and the journal. I add an optional RecoverableWrite* parameter that defaults to nullptr, so callers that pass nothing keep today's behaviour.

On the calling side, Begin runs before staging, and a refusal means nothing is written. If launching fails or the user cancels the prompt, the recoverable write is settled against the hosts path. A timeout leaves the journal in place for the next start to look at. Once the exit code is known, the write counts as finished when the code is 0, FileChanged or WrittenWithWarnings. Any other code settles it.

Tests should pin down three things: a declined Begin writes nothing, a cancel settles, and a timeout keeps the journal. The staged file probably moves to a shared folder so that the elevated instance can read it.